Text boxes and the edit part of drop-down combos have no undo. Ctrl+Z types nothing, and the right-click edit menu has no "元に戻す" entry, although the platform's own edit boxes have both. We want a single-level undo that behaves like theirs. A run of typing, or a run of deleting, should come back as one step. Undoing again should bring the edit back. Moving the caret, changing the selection, or setting the text from code should end or drop the step. The menu entry should be enabled only when there is something to undo.

Today TextEdit has no memory of earlier text. Every change goes through replaceSelection, which converts the stored text to UTF-16, splices in the piece and stores the result. typeChar, backspace and deleteForward reuse it: the two delete paths first widen an empty selection to one character and then replace it with nothing. So a keyboard edit and a programmatic replacement look the same to the edit, and nothing records what the text was before.

The platform's model is a single undo buffer, not a stack. Undo swaps the current text and selection with the saved ones, so a second undo redoes. A run of edits of the same kind shares one saved state. I'll keep one saved copy of the text plus the selection start and length, a canUndo_ flag, and a run_ kind: Typing, Deleting or None. I'll wrap each edit a person makes in a small template, personEdit. If canUndo_ is set and the kind matches the running kind (and is not None), the edit continues the step, and I skip copying the text. Otherwise I copy the text and selection before the edit and commit them as the new undo state only if the edit reports a change. A refused or no-op edit leaves both the step and the run as they were. Cut and Delete go through deleteSelection with kind None, so each is always its own step. Undo resets run_, swaps, recomputes length_, sets the anchor to the restored start, and reports a change only if the text actually differs.

Keeping the old public path is the awkward part. replaceSelection is also what code uses, and a programmatic change must not be undoable as a person's edit. So I'll split the splice into a private replace on UTF-16, which everything calls. replaceSelection calls replace and then forgets the undo state if anything changed. setText always forgets it. select and moveCaret only end the run, so the next keystroke starts a fresh step while the previous step stays undoable.

Edge cases need care. backspace at position 0 and deleteForward at the end must bail out before personEdit, so they don't touch the run. The one-character widening now happens inside the lambda, so the selection saved for undo is the caret as it was, not the widened range. typeChar checks Refused and Full before recording, so a rejected character records nothing. Typing followed by backspace makes two steps, because the kinds differ.

Beyond this file, the form needs an edit-command dispatcher, with KeyAscii 26 mapped to Undo. Cut should use deleteSelection rather than replaceSelection, so that it becomes undoable. The Qt edit menu gets an Undo entry driven by canUndo(). Its entries should call model commands directly instead of faking key presses. The paste path types characters through typeChar, so one paste is one undo step. Whether a paste right after typing joins the typing run, or needs its own boundary, still needs a look in pasteInto.

Tests should pin these cases down:
- Typing "abc" and then undoing restores the empty text with the original caret, and a second undo brings "abc" back.
- A caret move between two bursts of typing means undo only removes the second burst.
- Consecutive backspaces undo as one step, and deleting the selection is always its own step.
- setText and replaceSelection clear canUndo.
- Hitting maxLength or typing a non-storable character records no step.
- undo with nothing saved returns false.